The fuzz driver still skips absurd finite numbers through the C++ interface. These are sizes and coordinates from 1e15 up to 3e38, or down to 1e-45. They were avoided because they ended the process in the broad phase, on the "sqnab != 0.0" assertion for a point projected on a subnormal-length segment. That fault is now mended, so the driver should pass such values again by default. The list of known faults should stop naming it, so the fuzzer covers this input once more.

Today KnownFault has an entry, AbsurdNumbersInTheBroadPhase, named "absurd-numbers-in-the-broad-phase" in KNOWN_FAULT_NAMES. The value generator checks avoiding(KnownFault::AbsurdNumbersInTheBroadPhase) before handing out an extreme finite value. The file's own rule is that a fault's entry goes once its mend lands, and the broad-phase mend has landed. So I remove the enumerator and its name together, keeping the names array in step with the enum order. I also drop the avoiding() guard at the call site and keep only the std::isfinite check. I am not keeping the entry as a no-op, because that would leave KORVATH_FUZZ_AVOID able to name a fault that no longer exists. A user who still lists "absurd-numbers-in-the-broad-phase" in that variable will now pass an unknown name. How the parser treats that still needs a look.

With absurd numbers flowing again, the MultibodyLinkJoints comment is out of date. Its rows through a mass matrix whose inverse lost positivity are inert now. What still fails is a link pinned by an impulse joint to a body tens of metres or more from its anchor, seen in seeds 1016, 1754 and 21793. Speeds reach 1e4 and then NaN in about one seed in 1500, so I reword that comment. A test should check that the names array still lines up with the enum. It should also check that a default run emits absurd values and that the old seeds 28007 and 500925 no longer abort.